When a user switches media server from the room window and no server can be joined, the switch window never learns that the attempt has ended. It probably stays in its "switching" state. A failed switch should end the switch just as a successful connection does.

Right now the room window controller receives OnConnMediaServerDone from the media manager and passes it on to mSwitchAvsWindow. ISwitchAvsWindow has no way to hear about failure, so a switch that fails stays open-ended in the window. I want a matching failure callback on the controller that forwards to the window in the same way, guarded by the same null check on mSwitchAvsWindow.

I'll give the new ISwitchAvsWindow method an empty default body instead of making it pure virtual. Existing window implementations and test fakes then still compile, and each can add its own handling later. The controller overrides the media manager's callback. I still need to check that the manager's interface declares it and calls it when no server can be joined. A test should pin down that a failure while the switch window exists reaches it, and that a failure when no window exists does not crash.